When the driver service answers but has no package for the requested driver, the user sees nothing clear. They should get a plain message saying no download exists yet, that nothing was changed, and that they can try again later. The message should be easy to review as it appears on screen.

Another file gains a note constant, kNoDriverPackageMessage. It covers the case where the driver service responds but has no download for that driver. In this test file, the fixture already has a Save helper. It grabs a widget, saves the image into ArtifactsFolder() under a given name, and asserts that the save succeeded. There is no helper for rendering a message the way the program's message boxes show it. Other notes are probably checked only as strings, so wording and layout can't be judged visually.

I'll add a static SaveMessage helper. It builds an Information QMessageBox titled with the application display name and holding the given wide string with a single Ok button. It shows the box, processes events so the box paints, and reuses Save. That needs the QMessageBox include. Using show() rather than exec() avoids blocking the test. A test should call it with the new message and confirm the saved image exists.